Internal consistency reports from the time-signature and note-insert code, such as a non-positive note length, a missing time signature or a tick sum that does not match the range, go out only as console warnings today. Nothing counts or records them, so they never reach analytics the way other internal assertions do. They are easy to miss in the field and cannot be told apart from ordinary log noise. These reports should reach the project's assertion and analytics path as internal warnings. They should keep their current wording and their current fallback behaviour, and tests should still be able to catch them.

Right now every inconsistency check in this file calls WarnInternal from theory/uTheoryWarn.h. That covers GetLengthTicks returning a non-positive result, the tNoteInsertList constructor getting a null time signature or a group range that ends before it starts, AddNoteInsertsInGroup finding fewer ticks left than cNoteLengthMin, and CheckSumLength finding a mismatch. The test helper tWarnCatcher installs a Qt message handler and collects QtWarningMsg text. That tells me WarnInternal probably lands in the Qt log and nowhere else. Analytics never hears about these reports, even though the project already has kvAssert in foundation/uOSDialogs.h for reporting.

I'll route each report through kvAssert(false, ...) and put the "_WARNINTERNAL_" prefix on the message. kvAssert is the existing path, and the catcher will now look for events in the ascMessageAssertWarningInternal state, so I'm guessing the prefix is what marks a message as an internal warning rather than a hard assertion. I'd rather not teach WarnInternal to forward to analytics. That keeps a second, parallel warning API alive, when the header include can simply move to uOSDialogs.h. For the static texts I fold the prefix into the QStringLiteral. For the OSFormat texts I prepend it by concatenation, so the format placeholders and arguments stay exactly as they are.

The control flow must not change. The null-time-signature case still returns early. The bad group range still continues to the next bar. CheckSumLength still clears fItems. GetLengthTicks still returns the bad result. The small-ticks case in AddNoteInsertsInGroup still only reports and then carries on. This only holds if kvAssert doesn't abort or throw when it gets an internal warning, and I still need to check that in its definition. The companion time-signature file gets the same treatment: SetTimeSignatureIndex, GetTempoBaseBeat, GetBeatUnitNoteValue, GetHalfBarNoteValue, TimeSignatureFromV6 and TimeSignatureToV6. After that I should look for any remaining callers of uTheoryWarn.h before deciding what happens to that header.

tWarnCatcher will now wrap a tRecordingAnalytics. It rebuilds each message as Func plus ": " plus Text, so existing test expectations in the "tClass.Method: detail" form should still match, as long as kvAssert splits the prefixed text into class/method and detail. Tests should check three things. A null time signature yields exactly one report containing "tNoteInsertList.Create: TimeSignature not assigned" and an empty list. A tick-sum mismatch empties fItems and reports once. Valid inputs produce a Count of zero.